Scripts can only hold statements and queries. They cannot pause, cannot pull in shared files, and have no way to report a directive that is written wrong. We want scripts to be able to wait for a given duration ("sleep DURATION"). We want them to include other files, with those files recorded so that reports and re-runs know what was read. A malformed form, such as a missing word or one too many, should fail where it stands as one failed record instead of going unnoticed. Outside a trusted run, included files must stay inside the allowed roots.

Today a read script is a list of Steps, and each is either a Record or an Unrecognised block. ScriptStorage holds the script's own text, the owned strings and the expected lines. ReadOptions covers only the reading of that one file. A sleep has nowhere to carry its duration. A broken directive has nowhere to carry its message. An included file's text has no storage that stays put while views point into it.

I'll add Sleep and Malformed step kinds. Step gets a waitNs field and a message view, and stays one flat struct instead of becoming a variant, because the walker fills it in place and the other kinds simply leave these fields at their defaults. Included texts go into deques in storage (included and includedPaths), because a deque does not move its elements when it grows, so views into earlier files stay valid. LoadedScript carries an IncludedFile list in include order. IncludedFile holds dev_t and ino_t, so this header needs sys/types.h. ReadOptions gains a trusted flag and includeRoots. An untrusted include must resolve, with links followed, inside one of those roots.

The walker in the reading code does the real work: nesting limited by kMaxIncludeDepth, cycle detection by device and inode, and per-record writtenFile and writtenLine. The tests should pin down several things. A sleep yields a Sleep step with the parsed nanoseconds. A bad form yields exactly one Malformed step counted as one failed record. An include outside the roots fails unless the run is trusted. A self-include is caught. The included list keeps include order.